The export's result (the tables it rebuilds, what changes per table against the exchange folder, and its findings) reaches the command's report partly as ready-made Spanish text. Each output form then has to work from that text instead of from the data. I want the run's outcome kept as plain data that the text and JSON reports both render, with the same messages and exit statuses as now.

Right now this file has a local `plural` helper ("1 fila", "3 filas") and `changesText`. For each `TableChanges` whose `any()` is true, `changesText` writes a line such as "Cambios en PROFT: 2 altas, 1 baja, 3 cambios". The CLI's `reportOutcome` receives an `Outcome` that already carries this text and branches on JSON, refused or plain. I am moving `TableChanges` and `TableCount` into report/run_outcome.h, next to a `RunOutcome`. `exportOutcome` builds one, and `outcomeText`/`outcomeJson` render it. The per-table change lines then belong to the text renderer, so `changesText` goes. I am not keeping it as a formatting step in export code, because then JSON would still be handed prose.

`plural` is needed by the renderer too. I am replacing it with the shared `countedWords`, probably declared in the run-outcome header, so the orphaned-row message keeps its wording. It must stay singular only for exactly 1, so 0 gives "0 filas". The text renderer should still skip tables with no change.

Any other callers of `changesText` or `plural` need a look. Tests should pin the RowOrphaned message for 1 and for several rows, the "Cambios en" lines, and exit status 5 when refused, 4 when a simulation has findings, and 0 otherwise.